The document-class and package dialogs still use TRadioGroup, a QWidget subclass that is declared in the math-space form header. The class and usepackage forms include that header only to get it, and they hold each radio group as a raw pointer that starts at nullptr. The document-class layout also keeps its own private helper for building a captioned group. We want every form to share one radio-group part. It should sit with the other common form helpers and live in the Ui structs as a value. The dialogs should look and behave the same as now, so the remaining forms can move over the same way.

Today each selector in FormTexClassUi (paper size, character size, direction, columns, side, title, math position, equation-number position, kumi mode, bibliography style, test print) is a TRadioGroup pointer. So is the single RadioGroup in FormUsepackageUi. TRadioGroup is a QWidget that wraps a QGroupBox and a grid of QRadioButtons. It exposes Count, ItemIndex, SetItemIndex and Button. The dialog code reaches all of these through arrows: FormCreate, Choices, SetChoices, the usepackage constructor that wires each button's clicked signal, and Group/SetGroup.

The problem is structural. The widget lives in the math-space forms header, so the document-class Ui header depends on an unrelated form. The layout file also has its own group() helper in an anonymous namespace that duplicates what any form building a captioned radio set needs. I am moving to a shared value type in the forms parts header. I will declare it there and include that header from both the math-space header and the class/package Ui header. TFormSpace then holds it the same way. The value exposes the outer group box as .box for placing in layouts. I probably also want it to keep the buttons so the index methods work.

I could keep TRadioGroup and just move it to the shared header. A value type fits better, because the Ui structs are plain aggregates filled by setupUi, and the object itself has no behavior that needs to be a QWidget subclass. It also removes the nullptr defaults and the risk of touching a member before setupUi has run. The catch is the usepackage struct: its member is named RadioGroup, the same as the type. So I have to spell the type as ::RadioGroup there and in TFormSpace to avoid the name clash inside the class scope.

In this file the work is mechanical. Every -> on a radio group becomes a dot, and the method names stay the same, so the call sites read almost identically. In the layout file each group() call turns into formparts::radioGroup with the same names, captions, items and column counts. The grid of cells must then take .box instead of the old widget pointer. The old helper set the index to 0 after filling the items. I need to check that the shared builder does the same, because FormCreate only resets Side and Hyoudai explicitly, and the other groups rely on starting at 0. SetGroup clamps out-of-range groups to 0 against package::kGroupCount, and that stays unchanged. Button(i) must still return a QRadioButton pointer so the connect to FillPackageList keeps compiling.

Besides this file, the math-space form's own source must drop its TRadioGroup implementation and its private addButtons helper, and switch its RadioGroup uses to the value form too. The real-TeX preamble test drives the dialog through d.ui.RadioGroupPaperSize and the other groups, so it needs the dot syntax as well. Any other code that names TRadioGroup still needs a look.

The existing preamble test is the right pin. It sets the paper size, character size, side, title, math position, equation-number position and bibliography groups to index 1, then runs the generated document through platex. That checks that Choices reads the same indices back after the type change. I would also like a small check that a fresh dialog reports index 0 for every group. A round trip through SetChoices and Choices would help too. Together these confirm that the default selection and the column layout of the paper-size group survive the move.